The practice-mode command tests leave two things about grabbing unpinned. First, the slow effect is only checked against the cursor: nothing guards that a slowed player's grabbed pieces also fly slower instead of arriving at full speed. Second, nothing checks a grab made while already holding pieces. It should take nothing of another colour, leave the held colour and count alone, and take more of the held colour, with a doubler charge doubling only the newly taken pieces. Without these checks the grab rules can drift unnoticed.

The cursor test already sets `p.slowTimer` and checks that a slowed Left takes 328 ms and lands on column 3. The slow effect should reach the hands too, not just the cursor, so I extend that test and rename it to say so. I draw a single red at the top of column 3, where the cursor now sits, and press Grab. Then I count 16 ms frames until `actionState` is Holding. The expectation is 40 frames, for thirteen rows at a third of 4000 per ms, where an unslowed flight takes fourteen frames. I cap the loop at 100 so a grab that never finishes fails the test instead of hanging it.

The existing doubler test grabs three greens from an empty hand and expects six. It never covers grabbing with something already held, and its unbounded while loop could spin forever. I fold it into a broader test. The board has two blues in column 3 and two reds in column 5, and the hand holds one red. Grabbing over the blues must take nothing: the held colour stays Red, the count stays 1, and both blues stay on the board. This is the case most likely to go wrong if a grab overwrites the held colour. Then I set `doublerCharges` to 1, step right twice onto the reds and grab again. The count should reach 5, the held one plus two reds doubled. The charge should be spent, and only the two blues should remain. A count of 6 there would mean the doubling also covered the piece already in hand.

I use `pieceCount(p, Colour::Blue)` and `pieceCount(p)` to check the board, rather than a picture, since the exact layout after the flight does not matter here. I also give the frames generous counts (30 and 60) so that timing does not make the test flaky.

The engine's grab and flight code probably already behaves this way or is changing alongside this. It still needs a look to confirm that the flight speed honours the slow timer and that a mismatched grab is refused without consuming the frame's charge.